Package downloads fail or hang on flaky or slow networks. A dropped connection or a stalled server ends the whole download, or leaves it waiting with no limit. The download should resume across interruptions, give up on a stalled attempt, and back off between retries. It should also respect a server's Retry-After. A slow line that keeps moving should still finish. Tests need a way to shorten these waits.

Today DownloadPackage takes the url, file, progress callback and abort check as separate parameters. It sets up curl through base::CurlGlobal and makes a single transfer. I want retries with resume, stall detection and backoff, and I don't want them hard-coded, so I'm putting the knobs in a DownloadPolicy struct next to kMaxPackageBytes. Its defaults are the shipped values. The connect timeout is 60 seconds. An attempt counts as stalled below 1024 bytes per second for 30 seconds. There is no overall transfer cap, so a slow link that keeps moving still completes. The download gives up after 40 attempts in total, or after 5 attempts in a row that bring no new byte. After an attempt that brings nothing, the wait starts at 1000 ms and doubles, capped at 16000 ms. An attempt that brings bytes is retried at once. A server's Retry-After is honoured up to 60 seconds. Compared with extra parameters or globals, a struct with defaults keeps the production callers unchanged and lets tests pass tiny values.

The other file gains a DownloadJob that bundles the old parameters, plus an overload that takes the job and a policy. The old signature forwards to it. The policy is not read yet. That wiring, and the attempt loop with resume via the byte count written so far, still need to follow. The ExceedsPackageLimit check has to keep applying across resumed attempts. Tests should pin down a few things: a resumed transfer completes intact; it stops after maxFruitlessAttempts empty attempts; backoff is capped; Retry-After above the cap is clamped; and the abort check is honoured during waits.